When a scheduled set's run removes or reorders sets in the session, the scheduler afterwards advances the times of whatever set now holds the run set's old index. The set that actually ran stays due and runs again a minute later. Its due times should move on instead.

Today RunEvent calls m_run(copy) without the session lock. Then it takes the lock and, if index is still within m_session.Sets and the set there is Active, calls ComputeDueTimes on that index. The index was chosen before the run. If the user removes a set that comes before the run set while the run is going on, everything shifts down one place. The run set's times never move on, and the set now at that index gets advanced in its place. So the run set is still due at the next poll and runs twice, and the other set loses its due time.

I'll keep the index as a fast path, but only when the set there still matches the copy by Name and same schedule content (IsSameContent). Otherwise I'll search Sets for a match, and if nothing matches I'll skip the update. Matching by name alone could hit a renamed or duplicate set. The header needs the new helper declared too. The test should remove the first set during the run, then check two things: the run set's next due time moved an hour on while the later set kept its own, and a poll a minute later does not run anything again.